Several test files each carry their own copy of a helper that sets a file's modification time far in the past, so a test can tell whether a save replaced the file. The copies are written slightly differently and can drift apart. The tests should share one definition.

Right now this cell edit test defines its own AgeFile in an anonymous namespace. It sets the file's last write time to 48 hours before now and returns the time read back, so a later save, even of identical bytes, shows up as a newer time. At least two tool tests keep near-identical helpers named Age, and one of them also has an Untouched helper. All of them do the same thing. A fourth hand-rolled copy would be easy to add, and a fix to one copy would not reach the others. I am moving the helper into a shared test header, file_age.h, that exposes it as zebtest::AgeFile. That namespace already holds test utilities such as Bytes.

In this file the local definition goes away. A using-declaration for zebtest::AgeFile keeps the existing calls unchanged. I keep Identity local because it only reads the time and nothing else shares it. One thing the shared version must keep is returning the time as it reads back, not the time it asked for, because some filesystems round timestamps. The tool tests' calls to Age become AgeFile. The existing tests that compare times already cover the behaviour.